Every CLI command (calc, convert, process, solve, ratio, eval, check, and the notebook steps and print commands) resets the engine modules it touches by hand. Each one keeps its own hand-picked list of reset calls, and the lists differ and are easy to get wrong whenever a module is added. Commands should start from a clean state reliably, and should not each have to know which modules to clear.

Right now RunCalc and RunNotebookSteps call ResetNotebookRun. That helper resets Bunio, BunMath, Bunsuuh, InpCheck, Houtei1ji and NotePage. RunNotebookPrint does the same and also resets NoteSheet and Typeset. RunConvert and RunProcess each clear their own set, including ResetProcessState. Solve, ratio, eval and check clear smaller subsets. Since every command picks its own list, any module that one of them forgets keeps its state between runs. Adding a module means editing every list.

My plan is to have each command declare how far it reaches, through a CliReach value in its registration. Solve gets Engine; ratio, eval and check get EngineWork. Resetting then happens once, in the shared dispatch, which reads that value. That makes ResetNotebookRun unnecessary, so I drop it and its declaration in the header. LoadNotebookForRun stays as it is. The dispatch code still needs a look: I have to confirm that it runs the resets before each command, and that each reach level covers the modules the old lists cleared. The notebook commands and convert/process also need suitable reach values. For tests, I want to run two commands back to back and check that the second gives the same output as it would in a fresh process.